When the named preferences file is missing, set-up reports "ZLD5023E A list value on the command line is not valid." That text is wrong for the situation and misleads users. The report should say that no preferences file was read and defaults are used. It should be a warning, since the run still ends with RC_OK.

Today a run of "archivelog -CONFIGfile=missing.cfg" resolves the config path under the install directory and still returns RC_OK at the mail stage. The buffer, though, starts with ZLD5023E and a message about an invalid list value on the command line. Either the message table entry for this code has the wrong text and severity, or set-up emits the wrong message id. I will fix the message so it reads "ZLD5023W No preferences file was read; defaults are used." The W severity fits because the run goes on with defaults. Adding a new code would be the wrong fix, because callers and docs already refer to ZLD5023.

The message text lives elsewhere, and anything else matching on ZLD5023E probably needs a look too. Two tests need updating. The outcome test should expect ZLD5023W at the start of the buffer. The room-left test should also change, because it sizes buffers from the exact text, and the new string's length shifts where the "fits only while shorter than the room left" boundaries fall.